The launcher can only take a blocking, exclusive lock between processes, and it has no way to rename anything. That blocks the planned install flow. Several launchers need to use one installation at once while an updater waits for sole access. A process needs to ask whether a lock is free without blocking. A freshly prepared directory needs to be moved into place. The lock also has to stay held by the runtime after the launcher hands over to it. Separately, a link sitting where a directory or file should go must be replaced, never followed or written through.

Today `FileLock` is a bare handle, and `lockExclusive` is the only way to get one. It waits until this process holds an exclusive lock, creating the file if needed. Nothing offers a shared mode or a non-blocking attempt, and the interface has no rename. `makeDirectory` reports PathAlreadyExists for anything at the name, links included. The POSIX `writeFile` opens with O_NOFOLLOW, so a planted link makes the write fail instead of being replaced. The Windows `writeFile` probably writes through a link, which needs a look.

I replace `lockExclusive` with `lock(path, LockMode)` and `tryLock(path, LockMode)`, where `LockMode` is Shared or Exclusive. Shared locks let launchers coexist while an exclusive holder excludes them, and that fits flock and LockFileEx better than layering counts in files. `tryLock` fails with FileBusy on conflict. On Windows that means mapping ERROR_LOCK_VIOLATION explicitly, with other errors still going through `failureFromError`. Where a file system has no locks, the call reports FileLocksUnsupported; I still need to check that the POSIX side maps its errno to that. `FileLock` gains `keepAcrossHandOver`. On POSIX it clears FD_CLOEXEC so the flock survives exec into the runtime. On Windows it does nothing, because the launcher waits for the runtime while still holding its lock.

`rename` replaces a file at the target but not a directory, and it reports FileBusy or AccessDenied when the platform refuses. Windows will not rename a directory while any file in it is open, lock files included. I expose that as the compile-time `kOpenFilesPinTheirDirectory` so callers know to keep lock files outside a directory they intend to move, instead of discovering it at run time. For links, `makeDirectory` removes a link in its place and creates a real directory, while still refusing for an existing directory or file. `writeFile` likewise removes the link and writes a fresh file.

The fake file system has to follow: its op names become "rename" and "lock". `FakeLock` registers in a shared registry with its mode and a " kept" marker, and `holdLockElsewhere` simulates another process. Tests should pin down that shared locks coexist and that `tryLock` gets FileBusy against a conflicting hold. `keepAcrossHandOver` must mark the lock kept, and destroying a lock must release it. `makeDirectory` and `writeFile` must replace a link but leave a real entry alone, reporting PathAlreadyExists for `makeDirectory`. `rename` must move a whole subtree, replace a file at the target and fail on a directory there.